Reading the system's volumes can stall for a long time when a disk is asleep or a network share hangs, and one bad mount holds up the whole drive list. Listing the volumes should never take more than a couple of seconds. A mount that does not answer in time should still appear, just as the system lists it. Mounts whose root is not a folder should still be left out.

Today systemMounts checks each choosable mount in turn with QFileInfo(mount.root).isDir() and reads its label in the same loop. A hung NFS mount therefore blocks that stat, and every mount after it waits too. The earlier fix of only statting candidates avoids touching mounts that would be dropped anyway, but a choosable hung share still stalls. I want systemMounts to return only what the listing itself says. Asking a volume becomes a separate Platform::probeVolume, and a new VolumeList::probed asks every choosable mount on its own detached thread, all at the same time, under one deadline. A probe that never returns must not be joined, so each thread writes into a shared_ptr Answer that can outlive the call. Mounts with no answer by the deadline keep their listed form. A nullopt answer drops the mount.

The test for probed should feed in a mix of mounts. "/" answers with a label. A slow nfs mount sleeps longer than a 300 ms limit. A file-rooted mount returns nothing. For /proc, isChoosable should filter it out, and the probe calls qFatal if it is ever asked. The test then pins three things. The call returns well under the sleep, within 2000 ms. "/" carries its answer. The slow mount is still listed by its path, and the others are absent.